The comparison handlers (h_eq, h_ne, h_ge, h_gt, h_le, h_lt) all go through one shared routine that is given the relation kind and a negation flag as ordinary runtime arguments. Every evaluation of a comparison therefore pays for branching on values that are fixed for each handler. I want each handler to end up with its own code for its relation, without repeating the evaluation logic six times. Behaviour must not change at all.

Right now relation takes a Rel and a bool negate as plain parameters. It evaluates op0 into a TempGuard, holds it across op1, evaluates op1, and then presumably checks the result with holds(r, ...) and flips it when negate is set. Each h_* handler passes constant arguments, so the dispatch on r and negate happens on every call, even though at each call site it is fixed. That is wasted work in a hot interpreter path. Duplicating the body six times would remove the dispatch but leave the TempGuard and hold_across sequence, which is easy to get wrong, in six separate copies.

I'll turn Rel and negate into non-type template parameters. The body stays the same, but each instantiation sees r and negate as compile-time constants, so the compiler can fold the branches away, probably including the switch inside holds once it is inlined. Rel has to be a type that can be used as a template parameter. As an enum it can, and it is already used in that kind of position. Only the six handlers call relation as far as I can tell, though I still need to check for any other callers. The function's results must not change, so the tests should cover every relation, including ne, which is eq negated, against mixed and unordered operands.